Writes on the database connection that happen while the validation run keeps its shared history transaction open, between file sets, currently join that transaction. They wait for its commit, and a later rollback can undo them. They should instead stand on their own.

A second problem is silent loss. If a failed write elsewhere makes the library roll the shared transaction back, the kept sets' reasons are gone but the next commit carries on as if nothing happened, so their files could still move.

That loss must be reported once, and sets begun afterwards must still commit normally.

Today `HistoryTransaction` opens one transaction on the `SqlConnection` and keeps it across several file sets, committing once at the end. Its own header says other writes of the connection join it and wait for its commit. A log line such as an `InserirLog` for a sent zip, written between sets, lives or dies with the sets' transaction. If the library rolls the whole transaction back after some other write fails, `commit()` has no idea. It commits whatever happens to be open and reports success for sets whose rows are already gone.

Letting other writers check for the transaction themselves would mean touching every caller. A separate connection would split one encrypted store's state across connections. Instead the connection itself gets a hook: a `SharedTransactionOwner` it asks before any write, both in `executeBatch` and on the first step of a statement that is not read-only. Transaction control statements count as read-only, so the owner's own BEGIN and COMMIT do not recurse into the hook. `HistoryTransaction` becomes that owner. When a write arrives while no set is under way, it commits what is open and closes, so the write runs on its own. Writes inside a set are its own and join.

The owner pointer has to be registered while the transaction is open and cleared when it closes, and `close()` on the connection must drop it too. Loss is detected by the transaction being marked open while the connection no longer is in one. That probably gets noticed when the next set begins, recorded, and thrown once from `commit()` as a `DataLayerError`, leaving the newer sets' transaction to commit on the following call. The test should pin down that the between-sets write leaves neither the transaction nor the connection open. It should also check that after a forced `rollbackOpenTransaction` the first commit throws and the second succeeds, and that only a.xml, envio.zip and c.xml remain visible.